When a blank file (only a BOM and line breaks) is imported as vCard, for instance with `envalo-cli import --format vcard`, the user is told the file has no vCard cards. It should instead say the file is empty, the same message an empty CSV file gets, so the cause is obvious.

Today readVCards always fills table.columns with vCardColumns(), even for input that is only a BOM and blank lines. requireRows then sees no rows and, because the kind is VCard, throws "В файле «…» нет ни одной карточки vCard: импортировать нечего." An empty CSV probably comes back with no columns, and that is likely how requireRows chooses the "пуст" message. So the fix is in readVCards: after dropping a leading BOM, if the remaining bytes trimmed are empty, return the table with no columns. Then I make requireRows throw the vCard-specific error only when the kind is VCard and the columns are not empty. The alternative is to test the raw bytes inside requireRows, but it receives the table, the kind and the file name, not the bytes, so the emptiness has to show in the table itself. The header comment of readVCards should state the new behaviour.

A file that has a BEGIN:VCARD but no finished card still has columns, so it keeps the "нет ни одной карточки" message, and the existing row covers that. In the test, the "empty, read as cards" row feeds "\xEF\xBB\xBF\r\n" and forces VCard, since `--format vcard` bypasses addressFileKind. It expects "Файл «/home/user/адреса.csv» пуст: импортировать нечего."